The device-command code compares dialog results against bare numbers like 1. It also starts the device-watch timer with a literal 1000. Other places use the same numbers in the same way, including the select-dialog helper, the hex window and project commands. Someone reading the code has to know that 1 means "confirmed" and 2 means "closed". If that convention ever changes, every comparison has to be hunted down by hand. Replace these scattered magic numbers with named, shared meanings so that confirmation checks and the polling interval read clearly and stay consistent. Behaviour must stay exactly the same.

Today several command paths in this file run a modal dialog and test the result against the literal 1. These are the helper that asks for a code file, `Read`'s operator-type prompt, `BurnOption`, and `ExportHex`, which calls `DoModal()` directly. `OpenStoredPort` starts the watch timer with `start(1000)`. The convention that 1 means confirmed is written down only in a comment above `RunSelectDialog`. `CSelectDialog::Show` returns 1 or 2, and `EndDialog(1)` is what produces the 1 in the first place. So the meaning is implicit and spread across files, and a reader cannot tell the 1000 is a poll interval except from context.

I want named constants from a shared messages header. `DUI_RESULT_OK` replaces the confirmed value, `DUI_RESULT_CLOSE` replaces 2, and `DEVICE_POLL_MS` names the poll interval. For this file that means including `app/AppMessages.h` and swapping each literal. I am choosing shared constants over something local, such as a per-file enum or a boolean wrapper around `RunSelectDialog`. The value has to match what `EndDialog` and `Show` produce in other files, and a wrapper would hide the raw int that `ExportHex` still gets from calling `DoModal()` directly.

The one thing that matters is that `DUI_RESULT_OK` equals whatever `EndDialog` is given on the OK path, and that the constant stays 1. The 0 returned by `Show` when the dialog fails to run is not a result code, so I leave it alone. Likewise `confirmed_ = 1` is a flag, not a dialog result. `operationTarget == 1` in `Read` is a choice index and unrelated, so it stays as it is. I also have to make sure `DEVICE_POLL_MS` keeps the 1000 ms value so the polling rate does not drift.

The same substitution should reach the other callers: `HexWindowCommands::AskArea`, `CommandNewProject`, `CSelectDialog::Show`, the OK-button handler and the comment on `RunSelectDialog`. Any remaining literal comparisons elsewhere still need a look. A test should pin down that confirming a select dialog yields a result equal to `DUI_RESULT_OK` and that closing it yields `DUI_RESULT_CLOSE`. It should also check that a cancelled burn-option or code-file prompt still returns early.